Each subcommand of the command-line tool builds its own option parser, writes its own help summary and parses device options in a separate step. This repeats the same boilerplate many times, and the overview text can drift from the per-command help. The wanted outcome is one shared place for command names, descriptions and standard device handling, with the same behaviour for users.

In RunReport I currently create a QCommandLineParser, call AddCommand and AddDeviceOptions, add the -o option and the SOURCE positional, then call ParseCommand with a long inline description. After that I call ReadDeviceOptions with Positional::Source as a second step. Probe, read, live and diff all repeat this pattern with their own description strings, and fleet repeats it without AddDeviceOptions. The overview text and the device help string are private to one file, which is probably why the report command needed its own header there. I want a CommandLine object built from the command name. It owns the parser, supplies the description and the device options, and offers one parse call that handles help, usage and device options together. It should take an optional DeviceOptions pointer and the positional mode. Diff calls it without device options, which suggests that pointer is optional.

The report command still adds its own -o option and SOURCE positional through line.parser() before it parses. Because of that, the shared parser must not add a DEVICE positional for report, and I still need to check this. The -o checks and the GUI-application check stay unchanged. A test should cover --help output for report, a missing -o, and a SOURCE given as journal:ID, and should confirm that exit codes match the ones from before.